Reading a file for a request costs a separate size query on top of the existence check and the open. With static serving now cutting system calls per request, that extra query is wasted. Reading should still refuse files larger than the limit.

Today readText checks is_regular_file, then asks fs::file_size, refuses when the size is over the limit, and reads exactly that many bytes. That is one more system call per read. The size is also only a snapshot: a file that grows after the query is cut short without any notice. Elsewhere I am folding each path part into one lookAt, and serveStatic tries tree.read first, probably through this helper. So I will drop the size query and read in 4096-byte chunks, appending until end of file and giving up as soon as the text passes the limit.

The limit stays exact: a file of exactly limit bytes is accepted, and anything longer is refused. Memory can briefly reach about one chunk past the limit, which is fine. The loop condition also takes the last short read. An empty file gives an empty string, not nothing. Tests should cover an empty file, a file at the limit, one byte over, and a file longer than a single chunk.